The tests for the Super Game Boy renderer have grown repetitive and stray outside the renderer. Background colouring and sprite colouring by attribute cell sit in separate cases with the same setup. The blank-screen check is its own case, needing its own palette rebuild. One long case drives the joypad command protocol to test border tile and picture transfers, which is the adapter's behaviour, not the renderer's. I want a smaller, focused suite that pins down what the renderer draws and what it hands the adapter, with names that match what each case actually checks.

Today the suite has a fixture that fills tiles, can write background map entries through `setmap`, and runs whole frames through `framebegin` and the per-line calls. `EachCellTakesItsSgbPaletteAfterBgp` checks background pixels per attribute cell with an inverted BGP. `SpritesAreColouredByTheirCell` repeats nearly the same frame setup just to put one sprite in cell 5 of row 1 and check it takes palette 2. `BlankUsesSgbColourZero` sets green into colour 0 of every palette, rebuilds, and checks the blank output. Finally, `BorderTransfersFromTheScreenBuildTheBorderPicture` maps tiles across the screen, bit-bangs CHR_TRN and PCT_TRN through `joypadwrite`, and inspects `chardata`, `pctmap`, `pal` and the built `border`.

The problem is scope and overlap. The border case exercises command framing, transfer timing and border assembly, all adapter logic; the renderer only has to supply captured screen content, and that part is already covered by the capture test that checks shades after BGP even in skipped frames. Keeping the transfer case here ties renderer tests to the adapter's protocol details. I'll drop it from this file along with `setmap`, which only it uses. I still need to check that the adapter's own tests cover CHR_TRN and PCT_TRN from captured lines; if they don't, the coverage belongs there rather than here.

For colouring, one frame can check both layers at once. I put the sprite at lines 8–15, columns 40–47, give row 1 cell 5 palette 2 through `attr[5 + 1]` = 0x20, and keep row 0's 0x1B for cells 0–3. Byte indexing matters: five bytes per row, four cells per byte, high bits first, so `attr[6]` = 0x20 sets only cell 5 of row 1 and leaves cell 4 at palette 0. The check at line 8 column 39, expecting 4, confirms cell 4 is untouched and the background there is colour 0 of palette 0. Line 8 column 0 expecting 7 confirms row 1 doesn't inherit row 0's assignments, replacing the old check at line 15. I drop the old row-2 check at line 16; the row stride is already exercised by the row-1 cell.

The blank check folds into `ScreenPalettesReachTheOutputEntries`, since that case already builds palettes through `init`. There `out.palette[4]` is white, which is probably SGB colour 0, so blank should set output entry 1 to 0xFFFFFF and fill with 1. The risk is that this only proves something if colour 0 is what the earlier setup made white, so I need to read that case's setup and confirm entry 1 isn't white merely by default.

I'll rename `PlainDmgRoutineWithSgbNoColorsOrInGbcMode` to say "outside SGB mode", since its point is that the plain DMG path runs whenever SGB colouring is off, not specifically in GBC mode. I'll check its body still matches that name. The header comment should describe the renderer and what it passes to the adapter, not transfers.

What the tests must still pin: BGP applies before the SGB palette, so colour c shows shade 3 − c offset into the cell's palette block (4 + 4·p + shade); sprites take their cell's palette, not a separate one; cells outside the attribute change stay on palette 0; blank uses SGB colour 0; capture sees post-BGP shades without altering `bgp`.